In the test TruncWon.SameAsTheWorkingTextCutNextToWholeNumbers, the range-for line that lists the `below` offsets is longer than the project's usual line width. Reformat it so it fits, without changing what the test checks.

The test walks a set of whole numbers and a range of decimal places. For each place it builds `unit` as ten to the minus `place`. It then picks `below` offsets of 0.4, 0.5, 0.6, 0.49999 and 0.50001 times that unit, and asserts that TruncWon matches TruncDigit(0, v) for `whole - below` and its negation. All of that logic is correct. The only issue is that the range-for header with its brace-initializer list sits on one long line, probably past the limit the formatter enforces.

I will break the line after the colon and put the initializer list on the next line, indented under the loop. Every value, the loop body and the assertion message stay exactly as they are. No other code depends on this, so nothing else needs to change. The test itself already pins down the behaviour and should pass unchanged.